Restoring an image's header backup is refused whenever anything exists at the image's name plus ".recrypting". In a shared folder, another user can create a file or a link at that name and so block the image's owner from restoring the header. A refusal should happen only when the entry is a real re-encryption state file: a regular file, not reached through a link, owned by root or by the image's owner. Anything else at that name should be ignored and the restore should go ahead, matching how mounting and password changes treat the same name.

Today the restore test writes random bytes at the image's name plus ".recrypting". It then expects RestoreImageHeader to return win32::kBusy, the image to be byte-identical and no journal to be left. The image-probe test elsewhere currently records that "whatever lies at the name" counts, even a directory. The restore path probably relies on the same presence-only test. That is the cause: mere existence is taken as proof of a re-encryption under way. Whoever can write the folder can therefore stall someone else's restore. A link planted there points the check at a file the image owner never made.

Three checks should decide it. The entry must be looked at without following links. It must be a regular file. Its owner must be root or the owner of the image. Following links with a plain stat would let a link to an owner's file count, so the entry itself has to be examined. Checking the type alone is not enough: in a shared folder the type says nothing about who put the file there. Root's file next to a user's image still counts, because a re-encryption run as root would leave exactly that. I'll keep this rule identical across the restore, the password change and the mount probe so that the three cannot disagree. That shared check, and the case of an image named through a link being judged beside its real file, still need a look in the common code.

The test becomes a table, and each row gets a fresh ImageFolder so that nothing carries over between rows. The rows are: the owner's own state file (refused), root's file beside a user's image (refused), another user's file (allowed), and a link to a file of the owner's (allowed). The link row creates a file called "elsewhere" and symlinks the state name to it. When the test runs as root, it uses chown on the image and lchown on the state entry, so that the link itself, not its target, gets the owner. When it is not root, rows that need other owners are skipped with a note on std::cout. That needs <iostream>, and <filesystem> is needed for create_symlink.

A refused row must still return kBusy and leave the image unchanged. An allowed row must return kSuccess, show the backup at the start of the image via ImageStart, and keep the data intact via DataIntact. In every row, no journal may be left behind.